Locking a destination file on Windows mixes two jobs. The platform code both decides the outcome and writes the words the user reads: it pulls the "planted in place" and "names a stream" sentences out of the messages module and passes them back as error text. The careful retry sequence (open or make, lock, check the name still leads to the locked file) is also written out inside the Windows code alone. The platform layer should report what happened as a typed reason, and the messages module should do all the wording. The retry rules should live in one place that every port shares and that can be tested without a real filesystem.

Today `LockDestinationFile` makes up to five attempts. Each attempt opens or makes the destination with `OpenOrMake`. It treats `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND` as "gone, look again" and `kPlantedLink` as a refusal. `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` become NoDirectory, and any other code becomes Failed with the system's text. A handle that is not a disk file, or is a directory, comes back as Locked with no lock. Otherwise the code takes the identity, calls `TakeLockFile`, and asks `NameLeadsTo` whether the name still reaches the locked file. Same returns the lock, Planted refuses, and Moved loops. After the attempts run out, the result is Busy. The refusals carry `messages::kPlantedInPlace` and `messages::kNamesAStream` as strings, which is why this file includes the messages header at all.

I want that loop to stop being Windows-specific. The sequence itself (open, classify, lock, confirm the name, retry on a race) has nothing to do with Win32. Only the three primitives do: opening, locking by identity, and checking what the name leads to. So I'm splitting the work into a set of steps the port implements, plus a shared driver that runs them. On Windows, `Win32DestinationSteps` keeps the path, the handle opened last and its identity. `Open` maps the Win32 error codes onto plain outcomes, `Lock` forwards to `TakeLockFile`, and `NameLeadsTo` is the old free function moved onto the class. It reads the handle and identity from members instead of parameters.

The other shape the code suggests is to keep the loop here and just swap the message strings for typed refusals. That would fix the wording leak but leave the race handling duplicated per port, and still testable only against a real disk. With a driver over an interface, a fake set of steps can exercise every branch. `NameLeadsTo` takes the run lock as a parameter even though Windows ignores it. That's probably because another port needs the lock itself to compare against the name, so the interface has to offer it.

Some details have to survive the move. The opened handle must stay open while the lock is taken and while the name is checked, because ownership is read from it. So it lives in a member, and each fresh `Open` replaces and closes the previous one. The device-or-directory case has to keep its old result, Locked with a null lock. The shared driver must treat NotAFile that way and not as a failure. I'll also confirm the driver keeps five attempts and still ends in Busy. The stream check stays here before any steps run, and still reports Failed, but now with a NamesAStream refusal and empty error text. A planted link found by `Open` and a Planted answer from `NameLeadsTo` both have to become the PlantedInPlace refusal.

Outside this file, `LockResult` needs a refusal field whose default means none. The messages module needs a function that turns a lock result into words: the two fixed sentences for the two refusals, and the raw error text otherwise. Every caller that printed `lock.error` directly has to go through that function, or a refused lock will print an empty line. The other ports' lock code should use the same driver. That still needs a look, as does whatever else still pulls text out of messages inside the platform layer.

Tests should pin the driver with fake steps. Gone and Moved lead to another attempt. Running out of attempts gives Busy. Planted on open or on naming gives the PlantedInPlace refusal. NoDirectory and NotAFile come through unchanged, and a Failed open keeps its error text. On the messages side, each refusal should map to its sentence and None should fall back to the error text.